When a MIDI input message arrives cut short, so that a byte in the note or velocity position has its top bit set and is really a status byte, the app still turns it into a note. Such messages should be dropped, because none of their bytes is a real note or velocity.

Today the input path drops empty messages, messages longer than three bytes, running-status fragments, system exclusive, clock and active sensing. Anything else gets packed into a short message, whatever its data bytes hold. So a message like 0x90 62 0xC0, or 0x90 0xBE 1, goes through as a note-on with a velocity or a note number above 127. That byte is a status, which means the message was truncated. I'm adding a check to the shared conversion from raw input bytes: any data byte with 0x80 set makes the whole message nothing to play. The rule lives in the shared conversion so that both the sequencer thread and the JACK process thread apply the same filtering.

The test that opens JACK MIDI input sends a list of messages after Start and expects them in order. I'm adding the two malformed note-ons to that list. The test should show that neither reaches the inbox while the messages before and after them still arrive in order. I still need to look at how the expected list is built from the sent one, to be sure it skips these two.